The thread-safety comment on KDTree says that only kthNearestSquaredDistance may run from many threads at once on a built tree. It leaves unclear whether nearestVertex may run concurrently as well, and what state the queries share. The comment should say plainly which queries may run together, what each one reads, and what must stay unchanged while they run.

The current comment says build() copies the coordinates and that kthNearestSquaredDistance reads only that copy and writes only its own stack, plus heap scratch for k above 16. It then says nearestVertex "also" reads the server's vertex list, so the shapes must stay unchanged. A reader can take "any number of threads may run it" to cover only the k-th distance query and not nearestVertex. The comment also never says that the queries share the node arrays, or that only build() writes them. That fact is what makes concurrent queries sound, and it is also why build() must run alone.

I am rewriting the paragraph and changing no code. It now states that the node arrays and the coordinate copy are shared and written only by build(). It names both queries as able to run at once on a built tree. It keeps the condition that the server's shapes must not change while nearestVertex runs. It also says outright that the k-th distance query never reads the server. The list of operations that must run alone stays the same. Those are setShape, build, destruction and nearestVertices, all on the thread that owns the server's shapes. I should probably confirm that nearestVertex really writes nothing shared before documenting it this way.